The rule and physics test fixtures each reset the game's global state by hand, and each resets a different subset, so some state can carry from one test into the next. The power-up tests should start from one complete, shared description of a game in progress.

Today the PowerUps fixture's SetUp clears the board and zeroes the powerup, explosion and particle arrays. It frees power-up slots 1 to 6 and zeroes balls and glu for slots 0 to 16. It sets difficulty, level, score, counter, the power-up flags, ballsize, paddle_size and fps one by one. The explosion and ball-physics fixtures do the same with different lists. One touches btemp, block_timer and quake_frame. Another touches screen_set, in_flight and shake. So each fixture misses something the others reset, and a value left by an earlier test can leak in. I'd rather put one reset in a shared helper that all three call, so that adding a new global means changing a single place.

The helper puts ball 1 in flight. This fixture drives falling power-ups with no live ball, so after the reset it still clears balls[1]. It keeps setting the 0.03 speeds for slots 0 to 16 and paddlex to 2.0, which the helper probably doesn't match. The cstring include stays, since falling and the other helpers may still use memset; that needs a check. The existing power-up tests should pass unchanged, whatever order they run in.